The test-bed shell always runs the designed portal visibility pass, so there is no way to watch the exact pass, the one that misses nothing, in the window. I want a `--pass designed|exact` command-line choice, defaulting to designed, that is listed in the usage text. That makes it possible to compare the two passes by eye.

The shell's command line is a table of options. Each row holds a name, its arguments, a reader and a help line, and the usage is printed from that table. Today the table has --start, --help and the GLUT passthroughs, and nothing selects the visibility pass. ShellOptions now has an m_Pass field, main copies it into g_VisibilityPass, and a ParseVisibilityPass helper exists for the vischeck tool. So the shell only needs one more row, with a reader that follows the --start reader's pattern: return the number of words consumed, or -1 with an error.

The reader has to reject both a missing value and an unknown word like "fast". It should use the same message in both cases, "--pass wants designed or exact", and reuse ParseVisibilityPass rather than compare the strings itself. The tests should cover three things. The table of failures should include both error cases. The usage line should read "[--pass designed|exact]" in its place after --start. And parsing should give Designed when the option is absent and Exact for "--pass exact" even when a level file follows it.